The compiler's shared globals and entry points use bare, generic names: `parser`, `current`, `currentClass`, `expression`, `statement`, `declaration` and `block`. They are declared extern across several compiler files, so they risk collisions and are hard to search for. They should be renamed to names prefixed by their module, with no change in behavior.

Right now the emit helpers in this file read `current->function->chunk` for the active chunk. They take the line number from `parser.previous.line`, and `emit_return` checks `current->kind` against `FUNCTION_KIND_INITIALIZER` to decide between `OP_GET_LOCAL 0` and `OP_NIL`. Those names come from the internal compiler header as externs. Names like `current` and `parser` say nothing about which subsystem owns them. They could also clash with other translation units or with locals.

I'm renaming them to `compiler_parser`, `compiler_current` and `compiler_current_class`. That keeps them consistent with existing prefixed names such as `compiler_begin` and `compiler_current_chunk`. Wrapping them in a namespace or accessor functions would be a larger change than this cleanup needs. This file only has to switch to the new names, but the header, the definitions, the statement and variable code and probably the expression parser all have to switch with it. Otherwise compilation fails. No behavior changes, so the existing compiler tests and compiled bytecode should stay identical, including the initializer return path.